When a data file is loaded, items that lack a created or last-modified stamp get one from the clock. Each item and each stamp asks the clock again, so stamps within one load differ and the repeated system-clock reads are costly. Every stamp filled in during a single load should carry the same moment, the moment of the load, and afterwards the core's usual clock should be back in place.

Today TDataFileReader::ReadItems reads each item through Core(). Whatever an item is missing, such as a date or a stamp, and the year that two-digit years are placed around, probably come from Core().Clock() queried on the spot. That means several reads of the system clock per item. Items in one file then end up with slightly different Created and LastModified values, and the reads cost more than the numbers they return. My fix is to read the current clock once when ReadItems begins, put a fixed clock holding that value into Core for the rest of the load, and put the previous clock back when the load ends. I'll do this with a small scoped guard built on TFixedClock. Swapping inside a destructor means the previous clock also comes back if a failure ends the load early. That matters because the failure tests end loads in the middle. The other option is to pass a timestamp down through every reader helper, which would touch far more code than one swap at the top.

The test uses a clock that moves forward one second each time it is asked. It loads three tasks that have no stamps and checks two things: that all Created and LastModified values collapse into a single value, and that Core().Clock() is the ticking clock again once the load is done. The test then restores the test core's own clock.